The error text for get_secret_sharing_pubkey ("VelmoException: [Network:2003] ...") copies the node's reply several times while the text is built, and that reply can be any size. Its error path is also a private helper in the bindings file, apart from the other error paths, so nothing tests it. The rendered text must stay exactly the same.

Today raise_named_bracketed_text casts to a const VelmoError and calls map_velmo_error_to_info, which builds an ErrorInfo holding a copy of the message. It then passes that to bracketed_text, which makes another string, and text::fill makes a third. convert_result already avoids those copies: it takes the display text with release_text and replaces the lead-in (the part before the detail when message_is_detail is set, otherwise nothing) with the bracket. I want to reuse that step with a prefix. In the error module, a helper will build the bracket after a head of the form "{}: " (NAMED_EXCEPTION_HEAD filled with EXCEPTION_ATTRIBUTE), and convert_result will call it with an empty head. The cast has to be non-const because release_text changes the error. Errors that are not kit errors still go through raise_library_error.

raise_named_bracketed_text will then sit next to raise_display_text, both using a shared dispatcher, and be declared in the header. Here I drop the local definition and the error_mapping include. The get_secret_sharing_pubkey row probably names this path by the same identifier, which I need to check. NAMED_EXCEPTION_TEXT becomes the head-only constant. A service-row test should pin the exact text "VelmoException: VelmoException: [Network:2003] boom".